Tests that replace how dialogs and pop-up menus run modally need a second, separate RAII guard alongside the one that already installs the other host services. The modal runner should be installable the same way as the file system, clock and shell, with one mechanism instead of two.

Today modal_runs() returns whatever a function-local static pointer in the implementation file holds. By default that is a static event_loop_modal, and scoped_modal_service swaps it for the object's lifetime. Meanwhile service_set and scoped_services already carry files, clock, shell, translator and the rest. So a test fixture declares scoped_services and then, separately, scoped_modal_service. Two install paths with their own nesting and restore rules is redundant. It is also easy to get wrong in ordering, since the fixture has to keep the scripted_modal member declared before the guard that points to it.

I'll add a modal_service* modals field to service_set. It is forward-declared there, so the core header doesn't pull in the platform layer, and nullptr means real nested event loops. modal_runs() keeps its static event_loop_modal as the fallback and returns services().modals when that is set. scoped_modal_service goes away along with its comment in the header. The fixture passes &modal in the aggregate after the nullptr translator, so scoped_services must now be declared after modal. The real-loop tests switch to scoped_services({.modals = &loops}). I still need to check whether scoped_services with a partial set keeps the other fields it inherits or resets them. Tests should pin down that a scripted modal is used when installed and that real loops still nest and end from the top.